The quiz tests reach into the main window's internals: they select options through pointers to members of the options panel class and get the quiz answer field through the window's quiz panel accessor. Any rework of how the window stores its panels breaks these tests, even when nothing the learner sees has changed. The tests should find the controls by their object names, the way the learner meets them, so that the window's inner structure can change freely.

Today `options` takes three pointers to members of `OptionsPanel`. The third defaults to `RadioButton3`. It dereferences each pointer on `window->options()` and checks that button. `quiz()` returns `window->quiz()`, and the typing and `enter` helpers use `quiz()->Edit3`. All of this ties the fixture to the panel classes and to the window's accessors. The other fixtures are moving to small value views built from `*window`: a quiz view, an options view, exam and registration views. This fixture should follow the same pattern.

For `options`, I take object names as C strings and keep "RadioButton3" as the default order. I build an options view from the window first; I think that checks the options controls are present. Then I loop over the three names and check each one with `find<QRadioButton>`. I use names here rather than fields of the options view, because the callers already think in terms of those radio button names. That also keeps the signature free of any panel type. `quiz()` now returns the view by value, so its call sites change from `->` to `.`. I still need to confirm that `find` fails loudly on a name it does not know. A misspelled name should fail the test, not silently leave some other option checked. A test should pin down that each named button ends up checked and that the quiz answer field still receives both ASCII keystrokes and committed input-method text.